The udev rule check says a USB device is accessible whenever some rule that names it sets any mode or group. A rule like MODE="0660" for a group the user is not in is taken as granting access. The check should tell apart rules that give access to whoever sits at the computer from rules that only give a group access, and name the group, so the user gets accurate advice.

Today grantingRuleFile returns the first rules file, in name order, with a non-comment line that matches vendor and product. It counts the line as granting access if it contains "uaccess", "mode=" or "group=" anywhere. So a MODE="0660" line passes even though only the owner and group can write, and the caller cannot tell a seat grant from a group grant. I'll replace it with grantingRule, which returns a Grant holding the file and a group name. The group is empty when the uaccess tag is present or when the last digit of the mode has the write bit set. Otherwise a group= value gives a group grant. A seat grant anywhere should win over an earlier group grant, so I'll remember the first group grant while scanning and return it only if no seat grant turns up.

Callers of grantingRuleFile must be updated, and any message they build should probably name the group. The test should pin down that a 0660 rule no longer counts as access for the user at the computer. It should also check that a uaccess rule in a later directory is still found, and that commented-out lines and README files stay ignored.